The WAV import parameters dialog, like the other dialogs, reports its problems through a free showMessage call that always goes to the real message box. Callers and tests cannot direct or capture those messages. Each dialog should report through a message box that its creator hands it, so this can be swapped out.

Today TWAVImportParams is built with only an optional owner. When btOKClick finds a problem with the source id, it calls the free showMessage, which is tied to whatever global message box exists. A test of this dialog would pop a real box, and the problem text cannot be checked. The fix I want is to pass the dialog an IMessageBox reference in its constructor and keep it as messages_. Only a forward declaration is needed in the header. I also make owner a required argument, so nothing builds the dialog without choosing where its messages go. A setter or a global switch would let the dialog exist without a sink; the constructor reference rules that out. The reference must outlive the window, and the comment says so.

The same change goes into the other forms (TTagForm, TFFTForm, TToolsForm and the rest), so every creation site needs updating, probably in the main form, which should hand over one shared IMessageBox. The .cpp stores messages_ and routes btOKClick through it. A test should use a fake IMessageBox, enter an invalid source id, press OK, and check two things: the fake received the problem text, and the dialog was not accepted.